When a client holds the server-sent event stream open, shutting down the service with SIGTERM should still end it cleanly with exit status 0. Today an open events connection may keep the service from exiting. A long-lived dashboard or `dncctl` watcher must not block a clean shutdown.

The demo test starts dncd, checks that the two simulated serial controllers come online, sends SIGTERM, and expects Wait() to return 0. Nothing in that test holds an /api/events connection when the signal arrives. The stream is long-lived, so a handler that keeps writing events probably holds the HTTP server's stop path open. The fix on the service side probably involves waking the stream's writer on shutdown so that it returns, and that code still needs a look. The test has to prove the fix holds.

In the test I start a reader thread. It runs an httplib::Client against the port taken from url, with the bearer token, and calls Get on /api/events with a content receiver that always returns true, so the client never gives up by itself. After a 300 ms pause to let the stream open, I send SIGTERM. I wait with a 20-second bound so that a hang fails the test instead of stalling it, and I expect exit 0. Then I join the reader, which must unblock once the server closes the connection.